On a fast link, files queued for the Zip pile up between packing ticks. Packing starts only when the timer ticks, so the crawl outruns the packer, and at the end of the run a large backlog is still waiting to be compressed. The packer should keep up with the crawl while it goes on. When enough files are queued, they should be packed without waiting for the clock, so little is left for the finish. Ticks given by hand with a zero timer period should keep working as they do now.

Today the runner packs only on a timer tick. It does the pack on a TZipPacker thread, and the next tick waits until that pack is done. PageSaved just tells the timer, and a pack that finishes only starts another tick early when the download is already complete. A run that saves many small files within one interval leaves them queued until the next tick, and that backlog grows with the crawl. I will add a check, PackBacklogDue, and start a pack as soon as it holds. Packing on every queued file would not work, because each pack rewrites the whole Zip directory. So the threshold is the larger of a fixed minimum, kMinBacklogPack, and a sixteenth of the entries already in the Zip. That keeps the rewrite a small part of each pack as the archive grows.

BacklogTickDue wraps the check for the running task. It also requires the packer to be idle, the timer to be on, and a non-zero interval, so hand-driven ticks stay manual. There are three triggers. PageSaved asks the timer to tick soon. The end of a pack ticks again if a backlog built up during it. The parse thread's new zip-queued callback posts one look at a time to the owner thread, guarded by the alive flag. A test should use a one-hour interval, save more than the minimum number of images, and expect a pack while the status is still Downloading and before the slow image arrives.